The player ships a built-in demo scene, but users of vellumo-doc cannot get it as a .vlx file to study or compare against. Add a `demo OUT` command that writes the demo document to OUT. The written file should match what the player carries, inspect cleanly, and already be at the newest record versions.

Today Run in vellumo-doc handles only `inspect FILE` and `upgrade IN OUT`. Inside the player, the built-in demo comes from DemoSceneBytes(), which DocumentFile copied into an owned_ vector. The other changes add an embedded copy, EmbeddedDemoScene(), which the build writes from the same description. DocumentFile now points bytes_ straight at it. A test checks that it equals DemoSceneBytes(). The tool should hand out exactly those embedded bytes, the same document the player reads, rather than regenerating the scene. So I include embedded_demo.h and pass EmbeddedDemoScene() to WriteAtomically, as upgrade probably does for its output. Then I return kExitOk.

The command takes only OUT, so it matches when argc == 3 and reuses the `input` variable as the output path. That is slightly odd, and I'll keep it in mind. The usage text needs a new line for it. The test should pin down four things: exit 0 and a non-empty file; upgrading it yields identical bytes, so the demo is already at the newest versions; inspect succeeds; and the JSON names the slide show and the first slide "Valley".